The live download tests cover playing a single clip, but nothing checks two behaviours the live probe depends on. First, a long live playback, such as a ten-minute stream with generous timeout and duration limits, should end promptly once a stop is requested mid-stream, rather than running to its limits. Second, a live task with several items should play them one after another and report a correct result for each one. Without coverage, a regression in either could leave agents stuck on shutdown or produce wrong task reports. Add tests that pin both down.

The existing live download tests drive a CVideoQualityTest against a local FLV source and check the play timings. I'm not sure the stop path is covered anywhere. The same goes for the task-level runner in zel_dizu_boce, TypeParse_Live, which turns a JSON array of items into results and a result string. For the task-level tests I need the live probe header in this file, because the tests reach the task runner directly.

For the stop case I'll give the source "seconds=600" and set both dwTimeout and dwMaxDuration to 600000, so only the stop flag can end the test in reasonable time. The flag goes in through the test environment hook, env.stop, passed via CHTTPClientThread::liveTestEnv. Raising the flag before data flows would only test an early exit. So a helper thread waits until the test reports it is receiving, records the time, and then sets the flag. I'll use a joining thread so a failed assertion doesn't leave it dangling. After live_parse returns, I'll check that it ended within scaledMs(3000) of the stop and that running() is false. Whether receiving() and running() already exist on the test class, or need adding alongside this, still needs a look.

For the multi-item case I'll build two items, with boce_id 1 and 2. The second uses "framing=sized", so both framings of the source are exercised. Each has dwMaxDuration of 1 so the run stays short. After data_to_vector and hanld_to_string I expect completed() to be true, with exactly two entries in m_res in input order. Each entry should have its boce_id, nResult 0 (printing strResult on failure), nHttpCode 200 and dwSucessNum 1. The serialized m_res_str should carry the HTTP code too. Checking boce_id by index is what shows the items ran in sequence and that results were not reordered or merged.

The JSON object from json_tokener_parse must be released with json_object_put at the end. If the runner takes its own reference or frees the object itself, that would double-free, so I need to confirm its ownership before settling the cleanup.